The statement AST has to include the parser's graph-type grammar header just to name the element type stored in `CreateGraphType`. As a result, the syntax layer depends on the parser, and code that only reads statements, such as the Python binding and the schema helpers, has to refer to graph-type elements as parser types. The element type of a graph-type body should be a plain syntax-level value that the AST can hold without reaching into the parser. Parser code that already uses the name should keep working.

Today `TypeElement` is declared in the graph-type grammar header under `kelvra::parser`. It has a `Kind` of NodeType or EdgeType, `node_type`/`edge_type` factories that throw the internal error when the held `VariableType` breaks the invariant, `to_string`, the debug helpers and equality. The `Statement` header includes that grammar header only so it can declare `std::vector<parser::TypeElement> elements`, and its debug code calls `parser::TypeElement::append_debug`. That makes the AST depend on the parser, which is the wrong direction.

I plan to move the class, unchanged, into a new `syntax/type_element.hpp` under `kelvra::syntax`. The grammar header will include it and bring the name back with `using syntax::TypeElement;`, so the grammar rules that build elements probably need no edits. I considered leaving the class where it is and only forward-declaring it in the statement header. That doesn't work, because a `std::vector` member with a defaulted `operator==` needs the complete type. The out-of-line definitions of `node_type`, `edge_type`, `debug_string` and `append_debug` have to move to a matching syntax source file and join the build. I still need to check where they are defined now. The statement header switches its include, and its `elements` field and the debug lambda in the statement source file use the unqualified name. Consumers such as `create_graph_type` in the binding and the `schema_of` helper should spell the name `syntax::TypeElement`.

Since this is a pure move, a test should check that the behaviour is the same as before. Parsing a CREATE GRAPH TYPE statement should give elements whose `debug_string` matches the documented NodeType and EdgeType forms. Equality between parsed statements should still compare kind and type. The factories should still throw on a type that breaks the invariant.